The boot-time table is moving out of the top-level README into a dedicated docs page on the image and its loaders. The test that checks the published boot times against real boots still reads the README. It needs to follow the table to its new home so the documented numbers stay verified.

The test TheReadmeBootTimesHold reads README.md from SPIN_SOURCE_DIR. For each row (disk format and clock), it boots a 30 KB pattern program, builds the expected table line from the measured seconds, and marks it "bytes lost" when the boot does not succeed or check_program reports the program was not intact. It then requires that line followed by a newline to appear in the file. Once the table lives in docs/image-and-loaders.md, the README probably no longer carries those rows, so the test would fail, or would pass against stale text if a copy were left behind.

The simplest fix is to point read_file at docs/image-and-loaders.md and update the failure message so it names the file actually searched. Renaming the test itself is optional, and I leave it alone. The row format and the boot measurement stay the same. I still need to confirm that the moved table keeps the exact "| disk | ... |" formatting, with a newline after each row, in the new file.